On very large keyed tables, with a million rows or more, growth by half still leaves a lot of row storage unused at the end and holds a large extra block while the rows move. Callers also have no way to release the look-up index by itself when a table will take no new keys for a while. They can only compact the whole thing. Peak memory on big log days matters here.

Today `append` grows rows_ by half once the table holds at least kGentleGrowthFrom (1 << 16) rows, and otherwise leaves growth to the vector. Past a million rows, growing by half means up to a third of the final allocation can sit empty, and during the move the old block and a block one and a half times its size are alive together. I want a second threshold at 1 << 20 above which growth is by a quarter. That costs a few more moves, but they are rare at that size and the slack and peak drop noticeably. `compact()` currently shrinks rows_ first and then clears slots_, so the index is still held while the rows reallocate.

I'll split the index teardown into its own `dropIndex()`. That covers two things. `compact()` can call it first, so the slots are freed before `shrink_to_fit` moves the rows. Callers such as the statistics table can also drop the indexes alone when they're done adding keys. Because mask_ goes to 0, a later find or count should rebuild the index, as it already does after `compact()`. Tests should pin down three things. Capacity stays within size plus a quarter (plus one) past 1 << 20. Earlier keys and counts survive many growths. And find and count work right after a bare `dropIndex`, including adding a new key.